Text export of 2D data documents accepts only a limited set of filter indices; picking filter index 3 today produces an empty file. Users need a further export format for 2D data at that index, and the tests still need to cover an out-of-range index.

In TextExportTest, the AnUnsupportedFilterIndexGivesAnEmptyFile test goes through document and index pairs. It pre-fills "unsupported.txt" with "old", exports, and probably expects an empty result. For the 2D document it currently treats index 0 and index 3 as unsupported. That means 2D export ends just before 3. Once the 2D exporter handles a format at index 3, that pair stops being a valid negative case, and the test would fail for the wrong reason.

I don't want to drop the 2D upper-bound check. Instead I'll move it to the next index past the new format, which is 4. That keeps the boundary just beyond what is supported. Index 0 stays unsupported for 2D, and the pairs for data1D, data0D and the sequence, including -1, stay as they are. The new format at index 3 should get its own positive test that checks the written content. I still need to check that the exporter's dispatch and any filter list or dialog strings include the new entry.